The scorer can report switch error against true haplotypes and can check phased genotypes against a VCF, but it cannot say how well the phased genotypes agree with the truth. Most importantly, it cannot say how well they agree at the genotypes that the input GEN file's probabilities leave uncalled. Those uncertain sites are where imputation or phasing has to do real work, so the number matters. I want the scorer to report genotype concordance with the truth, both overall and restricted to the GEN-uncalled genotypes, under a configurable calling threshold that defaults to 0.9. Bad GEN lines and invalid thresholds should be rejected with exit status 2.

Today the scorer reads truth and phased HAPS/SAMPLE pairs into a `haplotype_table`. It computes switch error from them and can optionally check phased genotypes against a VCF. Nothing reads a GEN file. The simulator can now write read-based genotype probabilities, driven by depth and base error, instead of hard ones. So there is now an input where some genotypes are genuinely uncertain, and the scorer has no way to say how the phased output does on exactly those.

I want a small separate unit for this. One reader takes a GEN file, its SAMPLE file and a threshold, and records per sample and site whether the genotype is called: some probability at or above the threshold. A scoring function then compares truth against phased over all genotypes and counts how many are concordant. It also counts how many genotypes the GEN leaves uncalled and how many of those are still right. A missing triple, "0 0 0", counts as uncalled. I also need a rate helper that returns -1 when the denominator is zero, so the CLI can print NA instead of dividing by zero.

The HAPS reader already knows how to parse SAMPLE ids, count leading columns and read a site. So I expose those helpers from the haplotype table header and reuse them, rather than duplicating the parsing. That way GEN and HAPS lines get the same 5-or-6 leading-column rule. A non-numeric probability, or the wrong number of fields for the sample count, must throw `score_error` naming the file and line.

The subtle case is allele coding. The phased file may list a site as G/A where the truth says A/G. Comparing 0/1 codes would then call matching genotypes discordant. So genotypes must be compared as allele texts, unordered, not as indices. The threshold matters too. At 0.9, a site with probabilities 0.5 0.5 0 for one sample and 0.6 0.4 0 for the other is uncalled for both samples. At 0.5 both are called, since each has a probability at or above 0.5.

On the command line, `--gen PREFIX` resolves to PREFIX.gen and PREFIX.sample. `--gen-threshold` must parse fully and lie in (0, 1]. `--gen` without truth is an error, because there is nothing to compare against. The usage text needs both options. The run path needs a concordance report alongside the switch report, and how it is printed still needs settling there.

The test builds two samples over three sites, and the phased file codes the last site reversed. It runs the GEN at thresholds 0.9 and 0.5 and expects all 6 genotypes to be compared and concordant both times. The uncalled count is 3 at 0.9 and 1 at 0.5, and every uncalled genotype is right. Rewriting the phased file to make one genotype wrong at an uncalled site should drop concordant to 5 and uncalled concordant to 2. The rate is 2/3 for 2 of 3, and -1 for 0 of 0. The two malformed GEN lines must throw `score_error`. Among the exit-2 cases, `--gen` without `--truth` and a threshold of 0 must both be rejected.